Work that runs on worker threads cannot be tied to a caller's cancellation today. An Interrupt either polls on its own thread or never stops. A helper running elsewhere, such as a nested fit, therefore ignores a stop the caller has requested or had signalled through its poll. A worker should stop when its caller stops, without touching the caller's poll from another thread.

Right now an Interrupt built without a poll returns false from poll() forever. stopped() reads only its own atomic stop_ flag. Work that runs on other threads, probably something like the nested MCMC fits now reached through fit_with_tolerance, has no way to follow the outer Interrupt. Handing it the parent itself is wrong: poll() writes budget_ and last_ and calls the poll callback, so it belongs to one thread. A fresh poll-less Interrupt never sees the parent stop.

I give Interrupt a second constructor that takes a const pointer to a parent and has no poll of its own. stopped() becomes the child's own flag or the parent's stopped(), and this holds recursively through a chain. poll() with no poll function now returns stopped() instead of false. A child therefore stops as soon as the parent's flag is set, and the cost is only relaxed loads. A default Interrupt still has no parent, so it still never stops unless request_stop is called on it. That behaviour changes too: request_stop on a poll-less Interrupt now makes its poll() return true. A child's request_stop does not reach its parent. The parent must outlive the child. Tests should pin down that a parent's request_stop shows up in the child's poll() and stopped(), that the child stops itself without stopping the parent, and that a default Interrupt still polls false.